The text for a BCD-coded counter is built by printing the value as hex and parsing that string back with a call that can throw. The counter should show its seven digits as a decimal number, with thousands grouping, and never fail while the text is built.

In CounterText, when typi is not 17 and IsBcd(count) holds, the code prints count with "%X" into a small buffer and hands the string to std::stoll. The result is then passed to GroupedNumber with width 9 and the thousands separator. This works only because the hex digits happen to be decimal digits. It allocates a string, relies on a parse that throws on bad input, and reads however many nibbles count has. The other branch, by contrast, formats exactly seven digits with "%07X".

I will read the seven nibbles directly instead, from shift 24 down to 0. Each nibble is one decimal digit, so I accumulate them into an int64_t and pass that to GroupedNumber as before. This keeps the digit count aligned with the seven-digit counter, drops the buffer and the exception path, and leaves the non-BCD and typi 17 output unchanged. A test should pin a BCD value such as 0x1234567 and check that it shows as grouped 1234567, and that zero shows as 0.